The stream tests keep separate ad-hoc wrappers for simulating device failures: one for a failing seek and another for failing reads. These are duplicated across test files. I want one in-memory stream that can fail a chosen seek or all reads from a chosen point, so every test injects faults the same way.

At present the repair test wraps its bytes in test::FailingSeek. That wrapper counts seeks from the start and fails the n-th one, and it forwards everything else to an inner MemoryStream. So the assertions have to reach through s7.inner.bytes(). The frame walk test has its own FailingReads wrapper, and the header test picks between two Read constructors. I'd rather fold both behaviours into MemoryStream itself. I'll add public failingSeek and failingRead counters, where 0 means nothing fails, and have ReadError report a sticky read failure. Then the wrappers and the inner indirection can go.

In this test the stream becomes a plain MemoryStream with failingSeek set to 1 or 2. The untouched-bytes checks then read bytes() directly. The seek check should sit after the existing validity checks so that only valid start seeks are counted. The test still has to pin that a refused rewrite leaves the bytes exactly as they were and returns kReadFailed.